The "过滤插件管理" (filter plug-in management) entry in the 系统 menu is only a placeholder for later work, so users cannot manage filter plug-ins from the main window. It should work now that plug-ins can be registered and loaded. Opening it should let users configure plug-ins through each plug-in's own settings dialog and run function plug-ins.

Today BuildMenus wraps actSysFilterDll in `later(...)`, which probably marks it as not yet implemented. ConnectActions wires the project and result-file actions, but nothing handles this one. The startup code now builds a plug-in registry over the ini file and the plug-in folders, and it hands the filter factory a plug-in creator. The filter panel now builds a real plug-in tab. That leaves the management entry as the only missing piece. I'll drop the `later` wrapper and add a ConnectPluginActions call beside the other grouped connectors, so ConnectActions stays short.

The window needs its own registry_, declared as a unique_ptr to a forward-declared TPluginRegistry. This file therefore includes the registry header so the unique_ptr can be destroyed here. I still need to write ConnectPluginActions, MakeRegistry, EditPluginSettings and RunFunctionPlugin in this file. Before adding MakeRegistry, I should check whether the ini file can be missing, because startup only builds a registry when it is present. A test should check that triggering actSysFilterDll opens the manager rather than the not-yet notice, and that it works with zero or several plug-ins registered.